On a large file, the receivables window's totals come too slowly after the list is shown. Today they are summed by one reading of every owed row and credit, on one connection and one thread. I want them ready sooner on a local file. The figures must stay exactly what one reading gives, including which documents are listed as unreadable. Failures must be handled properly: if the extra work fails, the totals should still come out right, and if the main reading fails, the caller sees the error. A question the user has stopped asking must still be given up.

Today `Receivables::figures` and `figuresWhileWanted` take one open `Database`. They read every row the search keeps through one statement and check `wanted` now and then along the way. The window opens a read-only connection on a worker and hands it in. The whole cost is one serial walk of the owed index plus the credits. On a big file that walk is the wait the user sees, and a second core sits idle.

I want to walk the owed rows in due order from both ends at once, each end on its own connection. Each reading stops where it meets rows the other has already taken, and the two sets of sums are merged. I prefer this to splitting the key range up front: finding a good split point costs a walk of its own, and due dates bunch unevenly. Two readings that meet adapt to whichever runs faster. I keep summing in the program rather than in SQL because the customer is made into text by the caller, to tell customers apart and to show them. The stored amount is read and rounded there too. So the statement only returns due date, number, customer id, company, name and stored amount. The server engine still reads everything through one statement.

The meeting point is the delicate part. Keys are the due date compared as bytes, then the number. Many rows share a due date and some share the whole key, so a tie must not be taken twice or skipped. Bytes above 0x7f must sort last, the way the index walks them. When one side reads to its own end, it has taken every row, and anything a later state of the file adds beyond that is not the other side's to take. The test should generate random key lists with heavy duplication and uneven schedules, and check that every row is taken exactly once.

Merging has its own traps. Names that look alike can come from different halves. Some bytes are not UTF-8. Some amounts do not read, and some round to nothing. Credits and due dates on bucket boundaries also need care. I will check that summing any split, with the second half added in reverse, merges into the same figures and the same unreadable list as summing everything. I will also run real readings on a mixed ledger, under several interleavings and searches, against a single reading.

Failure needs a rule. If the second connection cannot open, or fails part way after taking rows, its sums are discarded and the first reading must go on to take those rows. The test holds the first reading in its `wanted` call until the injected `stored_amount` on the second connection has failed. If the first reading fails, the `DbError` goes to the caller as before. Because both readings ask `wanted`, a refusal on the second ask means it is asked two or three times in all, and the old exact count of two no longer holds.

Elsewhere, the entry points now take a function that makes a connection instead of an open database. The window passes a lambda that opens read-only. The benchmark's bare variant runs the figures statement over all rows on one connection. In the query file, `listRows` loses its `unreadableToo` form and the figures SQL becomes a function of its own. The existing tests that called `figures` with `*db` switch to a connect lambda.